Committing a name in an in-place editor can fail, for example when a ring's name is refused by the database. The failure box then appears while the editor is still being closed, and that leaves the list in a bad state. Editing should be fully over before any box appears. The breeds dialog also has gaps. If refilling the list fails, the "hide unused" button can show the opposite of what the list shows. Changing a breed's group or ring should go through the dialog's normal storing path so the row matches what is stored.

The shared in-place rename delegate is being reworked. It now runs its finish or cancel hook only after the view has destroyed the editor, on a later turn of the event loop. It also stops setting edit triggers on the list it is attached to. The breeds dialog relies on click-to-edit and F2, so it has to set `SelectedClicked | EditKeyPressed` on `m_tree` itself, next to where it creates the `InPlaceRename`. Otherwise renaming by click quietly stops working there.

In `handleCommand`, `PLEMENA:HIDEUNUSED` flips `m_hideUnused`, checks the button, and then calls `FillBreedTree()`. If the fill throws, the flag and the button already claim the new state, but the list still shows the old one. I will run the fill through `ui::guarded` and flip the flag back when it fails. I set the button from the flag only afterwards, so it always matches the list. The test should make the refill fail and check that the button stays as it was.

`setGroup` and `setRing` call `m_db.update` directly and refresh the row only when a row changed. I want both to go through `store`, which probably does the write and error handling the same way other edits in this dialog do. For the group, the lambda sets `stored.fci` on the row's record, so the row follows what was written. The ring is different: the record lambda does nothing, and the row has to show the ring's name as it is stored. So I call `refreshRow` after storing, to read that name back. It still needs a check that `store` fails in a way that suits calling `refreshRow` afterwards. Tests should cover that a group change shows up in the row, and that a ring change shows the stored ring name.